The explorer page exposes a pile of test-only accessors, and the parts header exports a sorting helper that only the tests use. These leak internals into the public interface. The goal is to trim both so tests check the page through what it shows, with no change in behaviour.

The parts header declares `sorted(entries, mode)`. It sorts by size with `stable_sort` on `sizeBytes` descending, or by name using sort keys from `finderCollator()` through an index permutation. The view's model does its own ordering, so this function probably only serves the test, which compares the page's rows against it. That is circular and keeps dead code in the library. `ExploreView` likewise offers `entries()`, `sortMode()`, `confirmation()`, `pendingTrash()` and a block of widget getters marked "For tests and screenshots." I want to drop all of them and keep `crumbTrail`, `mountedVolumes`, `setSortMode`, `contextMenuFor` and `askToTrash`.

With `sorted` gone, the `<numeric>` include it used for `iota` can go too. The header's opening comment should then mention only the Finder's name order. The test needs its own expected order: a stable sort by size, or a stable sort with `finderCollator().compare` on the last path component. It should read the rows off the list and the ticked menu item, and find the sort button by its object name "exploreSort". It must still check that equal items keep their arrival order, including "file10" against "FILE10".